The message service type still carries the old "TQfn" prefix, and so do several other shared types (preferences, setup fields, formula sheet, report port, feature switches). The wizard navigation header and its users should refer to the message service by a plain, prefix-free name. This keeps naming consistent across the UI code.

Today the wizard navigation header forward-declares TQfnMessageService and uses it for both its constructor parameter and its stored reference member mMessages. Its source file includes QfnMessageService.h and calls Show with TQfnMessageService::Kind and the Yes/No/Abort/Ok constants. The type is being renamed to MessageService, so every forward declaration, reference, scoped enum use and include has to follow in the same step, or the build breaks. In this header that means the forward declaration, the constructor signature and the member. Behaviour stays the same: the same Kind values, button flags and answer comparison.

I'm keeping the forward declaration rather than pulling in the header, since the class only holds a reference. Other users have to change with it: TEmailReport, TFormulaForm, ReportPage and SetupCarbonFootprintPage. Three of those files also move off other prefixed names, for example TQfnFormulaSheet, TQfnReportPort and QfnUiFields.h. The compiler is the real check here. Any existing navigation tests that pass a fake message service probably need the new type name, and should still show that the no-systems prompt opens the editor only on Yes.